Writing a graph that came from a stored file is fast only while it is unchanged. Once a single element has been removed, or a new one added, the writer stops copying the stored name table's pages. From then on it appends every later name one at a time and keeps a numbering table with one slot per key. Stored record strings likewise get their own per-id map next to the string table's index. Lightly edited graphs should keep most of the bulk copying and small memory use. The written file must stay exactly what interning each name and string by its text would give.

Today NameNumbering has a mirror mode that only holds while every name's key equals its id. In that mode a key equal to `next_id_` that starts the next stored page gets the whole page through `adopt_page`. The first key that arrives out of step calls `end_mirror`. That drops mirror mode for good, fills `by_key_` with an identity map sized `max(key_bound_, next_id_)`, and sends each later name through `names.append(name())`. So a single gap, from an element that was left out, costs the page adoption for the rest of the pass. So does one inserted element whose key lies beyond the stored names. Record strings have a similar cost: `StoredStrings` keeps a vector the size of the stored table and interns through `append_unique`.

The numbering should follow what an edited graph really does. Stored keys mostly rise, with holes, and only a few keys break the order. I plan to record the stored keys met in ascending order as segments: runs of consecutive keys with consecutive ids, found by `upper_bound`. Keys met any other way go into a small hash map, `others_`. Only when that map reaches `kMaxOthers` (1 << 16) do I switch to the old per-key `by_key_` table, filled from the segments and the map by `slot_every_key`. I prefer this to simply keeping mirror mode alive across gaps. A gap changes the key-to-id relation, so the identity map is wrong after the first hole. A per-key table from the start is what I want to avoid for large name tables.

For the bytes, `append_stored` needs the stored entry for an arbitrary key at or past `next_key_`. I add `stored_entry`, which walks the stored pages forward and keeps the current page copy, its first key, its entry count, and the entry and byte offset reached. Reading only goes forward, so each page is scanned at most once. To step over a long entry it reads its head and limits the inline bytes to `kInlineEnd`. When the key starts a page, the whole page is still adopted. Otherwise I need a new `StringPages::adopt_entries`. It copies the short entries from that offset onward that fit in the current output page, stops at long or invalid UTF-8 entries, and sets the adopted count. Later keys that arrive exactly at `adopted_key_` then use `take_adopted`. If a page is short, the entries run out, or nothing can be adopted, the code falls back to `name()`.

Edge cases I need to handle. The check that reads `name()` for keys at or beyond `key_bound_` now runs before any branch. `stored_bound_` is the smaller of `stored_name_count()` and the key bound, or the key bound when the count is 0. `GraphSource` probably needs that accessor added. A key below `next_key_` that was skipped earlier is not in any segment, so it goes into `others_` and is appended by its text. A key at `next_key_` that fails `take_adopted` goes through `append_stored` like any other stored key.

For strings I drop `StoredStrings` and move the job into `StringTable`. `number_base` attaches the stored table, and `intern_base` maps a base id to a local id, appending the string at its first use. `intern` then looks up base strings in an index over base, which is built at the first intern. `copy_record` and the batched run path both call `intern_base`. An out-of-range id must still fail with InvalidData.

Tests should check that the written file is byte for byte what plain text interning produces in each of these cases: an unchanged graph, deletions in the middle of pages, insertions with keys beyond the stored names, keys revisited out of order, enough out-of-order keys to force the switch to the full table, long names on stored pages, and invalid UTF-8 entries. One more test should confirm that an out-of-range record string id still reports InvalidData.